The serial port source file has grown a second job. Besides opening, configuring and writing the port, it now carries the whole mechanism that ends a half-typed device line when the program is killed mid-cycle. It also carries the per-device memory of which ports still hold an unended line. These pieces cannot be read, reused or tested apart from the port itself. I want them to stand on their own, with the port cycle only asking for them on open and close. Device behaviour must stay exactly as it is today.

Right now the anonymous namespace in this file holds three unrelated things. First is `last_write`. Second is a small table, `open_lines`, of up to `kRememberedPorts` device names whose line was left unended, with `remembered` and `remember_line` to look names up and record them. Third is a whole signal-guard apparatus. That apparatus is the volatile `cycle_line_open` and `guarded_port`, the saved `previous_actions` for SIGINT, SIGTERM and SIGHUP, the `guard_cycle`/`unguard_cycle` pair, and the handler `end_cycle_and_die`. When a cycle is open and the line is unended, the handler writes a non-blocking carriage return, closes the port, restores the default action and re-raises. `PortCycle::open` and `PortCycle::close` stitch these together by hand: open seeds `cycle_line_open` from the table and installs the guard, and close removes the guard, records the flag into the table and resets it.

The problem is not a bug so much as entanglement. The handler logic must only touch signal-safe state, and it is hard to check that while it sits next to ordinary port code. The name table is plain bookkeeping that deserves its own tests. Neither can be tested today without opening a real port. So I am moving the guard into its own unit and the open-line memory into another. `PortCycle` then reduces to three calls. On open it calls `recall_open_line(devicename)` and `guard_cycle(fd)`. On close it calls `unguard_cycle()` and then `remember_open_line(devicename)`.

One alternative the code suggests is to keep everything here and just split it into more helper functions. That does not make the pieces testable on their own, and it leaves the file's includes carrying poll, errno and string handling that only the handler and table need. Another option is to merge the two concerns into one module. I am keeping them apart because the table never runs in a handler, while the flag and the guarded port must. The shared flag has to live with whichever side the handler reads. I expect `recall_open_line` and `remember_open_line` to set and clear that flag through the guard module. The important point is that close still resets it, which now has to happen inside `remember_open_line`.

Passing `fd` into `guard_cycle` instead of letting it read the global keeps the guard module independent of this file's globals. The ordering on close has to stay as it is: unguard before recording the line and before `::close(fd)`. Otherwise a signal arriving between the steps could find a guarded port that is already closed. The table's edge cases also move unchanged. Names are compared with `strncmp` over the full entry size. Copies are bounded by `strnlen` to size minus one. A full table silently drops a new name, which stays as it is, since the menu offers six ports against eight slots.

Other code probably still sets `cycle_line_open` when a write leaves a line open or ends one. Those writers, likely elsewhere in this file or its siblings, need a look so they reach the flag through the new module rather than the removed variable. The removed headers (poll.h, array, cerrno, cstring) are probably only needed by the moved code, but I will confirm nothing left here uses them. The build must also pick up the two new sources.

Tests should pin down the table first. Remembering a name and then forgetting it leaves no entry. Remembering the same name twice takes one slot. A name at the maximum length is stored terminated. A ninth distinct name is ignored. For the guard, installing it over an ignored SIGHUP leaves SIGHUP ignored, and unguarding restores the previous actions. A forked child killed with SIGTERM mid-cycle with the line flag set should write a single carriage return to a pipe or pty and then die of SIGTERM.